Exports now have two new ways to fail that users need to be told about, probably a refused output folder and a path that is too long. Each needs its own message in Chinese, English, French and Japanese. The catalogue test should require both new texts in every table, so no language silently falls back or shows an empty string.

The catalogue test builds the expected key set from `englishTexts()` and asserts it has 173 entries with no duplicates. It then checks each language table's size: 173 for Chinese, English and French, and 172 for Japanese, which is the one table allowed to lack `CardPrecision`. Every table must contain every other key. The export work introduces two new message keys, so all of these counts move by two: 175 for the three full tables and 174 for Japanese. I also need to add the two new key/text pairs to the expected English list that `englishTexts()` returns, and put real translations into all four tables.

The Japanese exception is found through its size (`t.size == 172`), not its name, so that sentinel has to become 174 as well. If I missed it, the test would demand `CardPrecision` from Japanese. Checking the table name would be sturdier, but I'll keep the existing shape and just move the number. After this, the test should confirm that both new keys exist in all four tables and that `CardPrecision` is still the only key Japanese lacks.